When BuscarEnTabla is handed a table or column name that is not a plain identifier, it quietly clears the code and returns. The operator never learns why the lookup did nothing. The operator should get a message that names the bad table, or names the bad columns and their table, and says the query is not opened. Column lists should also be checked with the rules meant for column names, not the rules for table names.

Right now SonColumnas splits a list on commas and trims each part. It accepts a part if it is "*" or if consultas::EsNombreTabla says it is valid, so columns are judged as table names with a special case for the star. Column names should be checked by consultas::EsNombreColumna, and that check is probably expected to accept "*" itself. The loop then reduces to a single test per part. That needs a look before I rely on it. When nombresValidos is false in BuscarEnTabla, the function clears CampoCodigo and CampoExtra and returns without telling anyone, so a bad name and an empty result look the same to the operator.

Before clearing, I will call AvisarConsultaRechazada. If the trimmed Tabla passes EsNombreTabla, the fault must be in the columns. The message then quotes CampoDescripcion and CampoCodigo joined by a comma, names the table, and says the query does not open. Otherwise it uses consultas::AvisoNombreTabla(Tabla), so the table wording stays shared. The test should script the expected notice for each injected table string, and check that the notice quotes the offending text. It should also cover the "A B" column case with its exact wording. Finally, it should confirm that TA_RUBROS still holds 10 rows, so nothing reached the database.